A DW string holding a Shift-JIS lead byte with no valid trail byte behind it, such as 'caf\xE9' or '\81', does not yield one value per byte. Each lone lead byte should count as a character of its own, bare or behind a backslash, and the operand list should go on after it.

The string reader for DW operands probably treats any lead byte as the first half of a pair and takes the next byte with it. That byte can be the closing apostrophe, a space or 0x7F. The string then loses its end, or two characters merge into one value, and the rest of the list (",1") is misread. Latin-1 text like "café" and stray bytes from other encodings can reach this path, and source loading now keeps such bytes as they are. I'll pair a lead byte only when the next byte really is a trail byte. Otherwise the lead byte becomes one word. A backslash before it escapes it the same way it escapes an ordinary character.

The tests should pin down a lone lead byte at the end of the string, one behind a backslash, one followed by a space and then more operands, and 0x81 followed by 0x7F and then 0xFC. Since 0x7F is not a trail byte, that last case gives three values. The macro expansion and operand-list text code has to write and read these tokens the same way, probably by closing them with "$", so it needs a look too.